When a game finishes, the recorded ply count is too high for any game in which a takeback was accepted. It counts every stored move, including the ones that were later taken back. The finished game's plies should reflect only the moves that actually stand.

Right now RecordFinish sets plies to the number of relay_lines for the game whose line matches '[01]-PLAY-*'. The referee stores each move once, and nothing removes a PLAY line when a takeback happens. So every accepted takeback leaves a phantom ply in the total. The accepted takeback appears to be stored as its own relay line with the ACEITOVOLTAR tag, so I can subtract a second count of lines matching '[01]-ACEITOVOLTAR-*' inside the same UPDATE. The fix stays in a single statement, and the comment needs updating to say that each accepted takeback removes one move.

This assumes an acceptance always undoes exactly one ply. I need to confirm that in the referee's takeback handling, because if a takeback can undo two plies, subtracting one is wrong. Only acceptances are subtracted, so requests that are refused don't change the count. A test should play a few moves, accept a takeback, finish the game, and check that plies equals the moves played minus one. A second game with no takebacks should keep its count unchanged.